When no database server is configured (neither a server nor a socket), opening a connection still goes ahead and fails with an unhelpful ODBC driver error. Users should get a clear error right away, in Thai, that tells them to set `server` under `[database]` in warasan.ini or via the WARASAN_SERVER variable.

Right now `Connection::open()` closes any previous handle and goes straight to ODBC: it allocates an environment and carries on from there, whatever `settings_` holds. If both `settings_.server` and `settings_.socket` are blank, probably because the ini entry was never set, the failure only comes later from the driver. Its message says nothing about which setting is missing. I want to check before any ODBC handle is allocated, so nothing needs cleaning up. It should throw the same `DbError` type callers already catch, with a generic SQLSTATE "HY000". Values are trimmed so a setting that is only whitespace counts as empty. A socket on its own is enough, so only the case where both are empty should fail.

A test should clear `server` from the working settings and build a fresh `Connection`. Calling `open()` must throw a `DbError`, and the message must contain "WARASAN_SERVER", so the hint for users is fixed in place.